The repeated-deletion run only ever deletes top-level notes, so it never covers a note that sits below another note and is already in the bin when its parent is deleted. That is the case where the deletion has to take the binned child and its bin entry along. I want each generation to leave such notes behind, so that the next generation's deletion covers this case too.

Today `deleteOnce` starts again, selects every node of a generation older than `g` and runs `NoteDeletion::BJdelExecute`, and nothing more. Every note it touches is top-level and none is binned. So a parent deletion that reaches into the recycle bin is never covered, and neither are the checks and settling that go with it if the run is killed.

After the deletion I walk the store's top level and pick every note of generation `g` whose `indexOf` modulo 4 is 3, pairing it with the top-level note just before it. I gather the pairs first and move them afterwards with `moveNode(..., AsLastChild)`, because moving while indexing would shift `topLevel(i)`. The parent is whatever survived the deletion, so it is of generation `g` or later. I save the library tree with `SaveLibraryTree` before binning, which is probably needed so that the nesting is on disk when a later start or a killed command reads it. Then I select only the nodes of generation `g` that have a parent, and bin them with `RecycleBin::BJdelReClick`. The test should pin down that the next generation's deletion leaves no orphan bin entries, no note archives of gone notes, and no unsettled checks, including after a kill.